A project configuration says that it can build, clean and run an up-to-date check, but the IDE has no way to actually start any of these on it, so Build, Rebuild and Clean do nothing for our projects. Each of them should really run, and the advised status callbacks should hear begin and end. Deployments also need a connection document that matches the current catalogue.

Today CMyProjectCfg answers QueryStartBuild, QueryStartClean and QueryStartUpToDateCheck as supported and ready. But the buildable-configuration interface has no start calls, so nothing can drive it. I am adding StartBuild, StartClean and StartUpToDateCheck to the interface and implementing them on top of CKV7BuildManager. Each one fires build-begin first and stops quietly if a listener vetoes. A plain build checks up-to-dateness and, when the build is up to date, ends at once with the up-to-date text on the build pane. A rebuild (option bit 1) cleans first and redeploys unchanged items. An S_OK from Build means tasks are running, so build-end waits for the last completion. Any other result ends the build right away, with success only for KV7_S_BUILD_SUCCEEDED. KV7_E_CONNECTION_NOT_FOUND also shows a message box. Clean only marks items not built, and the up-to-date check reports whatever the manager answers. I still need to look at how the manager decides that answer, because the header comment claims "never".

GetDeploymentConnection first syncs the connection with the catalogue, then marks the hierarchy dirty on a change and returns the extracted XML. Tests should cover these cases: the veto path, an up-to-date build ending with TRUE, and a missing connection giving a message and FireBuildEnd(FALSE). They should also check that an asynchronous build does not end early.